When the simulated device's finish packet is refused, the simulator can still report "update finished, crc ok". It also still writes an image. And only a bad crc, a bad page header or packets that do not fit make the finish answer a NACK. Any other finish check can fail while the device still ACKs. A refused finish should behave like a real device: no update, a failure report, and no image.

Right now handleFinish answers the finish with TFTP_NACK only when !packetsFit, !crcOk or headerCheck == HEADER_BAD. Any other noteFailure raised during the finish checks still leaves the ACK in place. I could add each of those checks to the condition by hand. Instead I'll record checksFailed on entry, after the ACK is set up, and NACK with NACK_BAD_CRC whenever it has grown. That way every present and future finish check refuses the update without listing them. Comparing with the entry value rather than with zero matters. checksFailed counts failures from the whole run, and earlier failures should not by themselves turn a clean finish into a refusal.

The NACK can also come from outside this function. Probably the fault injection code replaces the reply, and it will mark the state as finishRefused whenever a finish with finishSeen ends in a NACK. debugMessagesFor must then print "update finished, crc ok" only when the finish was seen, was not refused and checksFailed is still 0. The summary code also needs to say no image was written when the finish was refused. Tests should pin three cases. A finish that fails a check other than crc or header gets a NACK. An injected NACK on an otherwise good finish reports "update failed" and writes no image. A clean finish still reports success.